Two level test files each define their own copy of the byte-for-byte edit-log comparison: the snapshot tests and the generation tests. The copies are identical and could drift apart. There should be one shared definition that both test files use, kept next to the other level test helpers, so that every test compares edit logs the same way.

The snapshot test file has a local SameLog that checks that two vectors of LevelEditRecord have the same size and compares each pair of records with memcmp over sizeof(LevelEditRecord). The generation test file has the same function word for word. I'll move one copy into the level_test helpers. Its declaration goes in the header beside ImageOf, the definition goes in the helper source, and that source picks up <cstring> for memcmp. Then both test files delete their local copy and call level_test::SameLog. I'm keeping the memcmp comparison as it is and not writing an operator== on the record. The helper is meant to check the records byte for byte, and an operator== would be a production-facing change made only for tests.

The snapshot file keeps calling level_test::ImageOf, so its include of the helper header stays. I should check whether it still needs <cstring> or <algorithm> once the local copy is gone. The generation file can drop <cstring>. Moving SameLog changes no test behavior: the round-trip test and the same-seed tests should pass exactly as before.